The fake HEIC and RAW codec DLLs used by the codec loader's tests cannot yet produce one case a real codec might: reporting an error while still handing out a buffer. Today every decode, preview and encode either fails outright or succeeds with a buffer, so tests cannot show how the loader handles an error that comes with a buffer. I want the fakes to produce that case on request, for HEIC decode, RAW decode, RAW preview and HEIC encode. Tests can then confirm the loader treats the call as failed, does not use the data and does not leak it.

Each fake decode, preview and encode entry point fills its record, passes the buffer to hand_out so that it ends exactly at an inaccessible page, and then returns 0. The behaviour is chosen by words in the file name: "fail", "lie", "orient6", "failfull", "failpreview" and "huge". vlheic_encode has no path, so it uses quality instead: 1 hands out a record of 0 bytes and 2 fails. The existing failure variants probably return before any buffer is handed out. So a nonzero return always arrives without a buffer, and the loader's handling of a buffer that comes with an error goes untested.

I'll follow the existing scheme rather than add a build variant like FAKE_ABI. A new name word, "errbuf", makes vlheic_decode, vlraw_decode and vlraw_preview run their normal path in full, including hand_out, and then return 1. Encode has no name to read, so quality 3 does the same: it hands out the whole 11-byte record and returns 1. This way the buffer is real and guarded by the page, so a loader that reads past byte_size still crashes. The file's header comment and the comment above vlheic_encode need to list the new word and the new quality value.

Tests should check that an error with a buffer counts as a failure for each of the four calls. They should also check that the loader still gives the buffer back through the codec's free entry point, or whatever release path it uses, which still needs a look. For preview, the word has to work with the other name words, so tests should pick names that do not also match "fail" or "failpreview". The loader is also changing so that loading, missing entry points and ABI mismatches are recorded against the file's size and write time. The FAKE_ABI and FAKE_NO_ENTRY builds probably cover that, so it needs nothing new here.